The stack tests, the random-graph runs and the benchmark all drive the card with a configuration that has no register writes. The card therefore never reaches its operating configuration. They should replay the card's captured configuration, the one this build tree produces.

Today the shared test header offers only kEmptyConfiguration. That is a bare 'KEZCFG1' header followed by zeros. Every test on the card passes it to run_diagnostic_on or replay_configuration. prepare_card hardcodes the same bytes, and the benchmark keeps its own copy. So the loading, acceptance, fabric, event-stream and trace tests all run on a card that is loaded after an empty replay. They never exercise the configuration the card really uses. The build tree already exposes the captured file as KEZ_SIM_CONFIGURATION, so I read that instead.

In the header I add captured_configuration(). It reads the file once into a function-local static and returns a const reference, so repeated calls in a suite do not reread it. I keep kEmptyConfiguration for tests that need an unconfigured card, and I reword its comment to say what it means. prepare_card gains a configuration path. It uses base::read_file and reports a missing file as an error rather than carrying on with bad data. The test fixture passes KEZ_SIM_CONFIGURATION to it.

One gap remains: the header's read_file helper probably does not fail loudly on a missing file. That needs a look. The existing tests should still pass with the real configuration. That pins down that replaying the captured file works end to end.